The group-move test for the annealing driver checks that the alignment stays whole after a move: the log-likelihood matches a fresh recount, and a rejected move leaves everything in place. It does not check what happens inside a cluster. When a cluster holds copies of one sequence that sat at the same placement, a move that restores only part of the cluster can split them apart, and the test would still pass. I want the test to require that such members always come out placed alike, and to show that at least one of those clusters actually moves.

For each seed in 3, 5, 8 and 13 and each temperature of 0 or 200, the test runs a group move. It then compares the returned llr with LLR(*v) and counts how many clusters' Placements changed from `before`. When the move is rejected (r == 0), it demands zero moved clusters and the entry llr. Nothing looks at whether members of one cluster stay consistent with each other. A restore path that handles only some members would still leave a valid alignment with a matching LLR, so the current checks cannot catch it.

I only want the invariant where it must hold. It applies to a cluster of two or more whose members all have the same letters and all had the same placement string before the move. Members with different sequences can take different projections legitimately, so they stay out. A small helper in the anonymous part of the file can decide this: return false when list[0] < 2; otherwise compare cmatest::Letters of each data->seqs[list[k]] against list[1], and placed[k-1] against placed[0]. The list is 1-based and the placement vector is 0-based, so that offset needs care.

For qualifying clusters, I compare every element of `after` with its neighbour using std::equal shifted by one, which needs <algorithm>. The helper guarantees at least two members, so the shifted range is well formed, assuming Placements returns one entry per member. I name the cluster index in the failure message. The loop already computes Placements for `moved`, so I compute `after` once and use it for both counts.

An equality check that never meets a moved alike cluster proves nothing. So I also count the alike clusters whose placements changed, and require that count to be greater than zero at the end, next to the existing checks on seen[0] and seen[1]. If the chosen seeds turn out to produce no such clusters, that final expectation will fail and tell me. Then I would adjust the seeds rather than drop the check.